Three test programs each build their own zh_CN.GBK locale with localedef, and each does it differently. One skips on an exit code above 1, one on any non-zero exit, and one ignores the exit code entirely. They also put the locale back in different ways, some only partly. The result is that GBK tests can be skipped or run depending on which file they sit in, and a failing test can leave the process in GBK for the tests after it. I want one shared way to switch to GBK and back, with a single rule for deciding whether the locale was made.

The shared locale header already has UseGbkLocale. It builds the locale once per test program into a static QTemporaryDir and judges success by whether the locale folder exists. That is the right test, because localedef can warn with a non-zero exit and still have made the locale. It then sets LOCPATH and LC_ALL and calls setlocale. Yet the module host, result file and toolchain tests each run localedef themselves and skip on their own conditions. For cleanup, one test restores by setlocale alone, one has a LocaleGuard that puts back the previous locale and unsets LOCPATH, and one resets by hand midway through the test body. I'll point all three at UseGbkLocale and keep its skip message through whyNot.

The toolchain test has a catch: it still needs the locale folder's path itself, probably to hand LOCPATH on to something it runs later. So I'll split the building part into GbkLocaleFolder, which returns the cached path, or an empty string with whyNot set. UseGbkLocale then becomes a thin wrapper around it. Calling GbkLocaleFolder a second time returns the same folder without running localedef again. The comment about non-zero exits moves into the shared code, since that is where the decision now lives.

For cleanup I'll add a small non-copyable guard, Utf8LocaleAtExit, whose destructor calls UseUtf8Locale. It has to be declared before UseGbkLocale is called. The reason is an edge case: UseGbkLocale sets LOCPATH and LC_ALL before setlocale can fail, so a skip at that point must still put UTF-8 back, and so must a failed QCOMPARE or a thrown exception. Going back to UTF-8 rather than to whatever came before matches the helper already in the header. That assumes the test programs run under UTF-8, which is probably how their init code sets things up and still needs a look. The tests themselves should pin down that NarrowCodeset reports GBK while switched, and that GBK bytes decode to the expected text.